If any file the app reads from its home directory is a named pipe instead of a regular file, the app hangs. This covers the favourites file, the groups file, the preferences plist, and on the phone the saved-groups file read when the Groups screen opens. The app waits forever for a writer that never comes, so it never reaches its first screen and the user cannot recover without deleting files by hand.

Such a file should be handled like any other unreadable file. The app should move it aside with the usual "Unreadable file moved aside" notice, leave it untouched under the aside name, and carry on as normal on both phone and tablet.

Opening a FIFO for reading blocks until some process opens it for writing. Wherever the app loads a home file, it probably opens the path and reads it whole. A pipe with no writer therefore stalls the launch, or on the phone stalls opening the Groups screen. The app already has a path for damaged files: it moves them aside and prints "Unreadable file moved aside: X is now Y". The preferences plist goes to ".corrupt", and the document files go to a numbered ".corrupt-1". The fix should send a pipe down that same path instead of inventing a new message or a new way to recover.

There are two ways to do it. One is to open with a non-blocking flag and treat an empty or failed read as damage. The other is to check the file's type before opening and refuse anything that is not a regular file. I lean towards checking the type without following the last link, then renaming. The rename never opens the pipe, so nothing can block. It also covers sockets and devices the same way. Non-blocking opens would need care at every reader, and I still need to look at whether each loader goes through one shared helper or opens files on its own. The preferences loader and the document loaders may differ, and the phone's saved-groups loader runs later, only when its screen opens, so it needs the same treatment.

Edge cases follow from this. The pipe has to survive as a pipe under its new name, beside the fresh file the app then writes. Moving it aside must not open it or replace it with a copy. A symlink to a pipe is a related case worth checking, and it is why I look at the link itself rather than the target.

The test makes each relevant file a FIFO with mode 0600 under a per-idiom home. It then runs the simulator under "timeout 30", so a hang becomes a failure instead of a stuck suite. The phone run declines the prompt and opens Practice, then Groups, to reach "Add new group". The tablet run waits and expects the news sign-up screen. For every file, the test pins the exact moved-aside line, the ".corrupt" versus ".corrupt-1" suffix, and that symlink_status of the aside path still reports a fifo, and for each run it pins a zero exit status. This needs sys/stat.h for mkfifo and a vector to hold each run's file list.